The one-lane moment accumulators duplicate the field lists of the lane sums structs. Every Add copies the fields into a temporary sums object, runs the shared update, and then rebuilds the whole accumulator from it. That is repetitive and easy to get out of order when fields change. The one-lane types should share the sums' layout and be updated in place, starting from zero.

Right now ZelCategoryMoments declares its own mean, m2, frequency and weight doubles defaulting to 0.0. Its Add builds a ZelCategorySums<double> from them by aggregate order and calls AddCategoryRecord, with the kUnit template flag set to true when w == 1.0 and false otherwise. It then reassembles *this from the result. ZelPairMoments does the same with five fields in ZelPairSums order. The round trip relies on the two field lists matching position by position, and nothing enforces that.

I'll have each moments struct inherit from its sums struct with L = double and pass this straight to the record function, which takes a pointer to the base. Doing that means the sums templates need default member initializers (L mean{} and so on). Otherwise a default-constructed accumulator would start with indeterminate values instead of the zeros it has today. Value-initializing lane types with {} should also give zeroed lanes, though I should check that the SIMD lane types support that. Members like Covariance keep working because the fields are inherited under the same names. One thing needs a look: the derived types are still aggregates under C++17, and any code that brace-initializes them with a flat field list would now fill the base through brace elision. Tests should check that a fresh accumulator is all zero, and that a sequence of Adds with unit and non-unit weights gives the same mean, m2 and covariance as before.